Opening the programmer's serial port only sets the line parameters. The serial driver is never asked to deliver bytes with low latency, so on adapters that buffer incoming data before passing it up, the byte-at-a-time exchange with the programmer is probably slower than it needs to be. Each successful opening should ask the driver for low latency. If the driver refuses, which is the case for a pseudo-terminal, the port must still open and work normally. A failed opening should not make the request.

Today `ProgrammerPort::open` sets the port name, opens the `QSerialPort` read-write, and then applies the baud rate, 8 data bits, no parity, one stop bit and no flow control. If any of those steps fails, it closes the port if it had opened and returns false. Otherwise it moves to `State::Open`, clears the error and returns true. Nothing asks the driver for low-latency delivery. I plan to make that request right after configuration succeeds, using the native handle, and to treat it as best effort: its result never decides whether `open` succeeds.

I am putting the real request in its own helper, `RequestLowLatency(int fd)`, which returns whether the driver accepted it. The port holds a replaceable callable, set with `setLowLatencyRequest`. I prefer this to calling the helper directly because a test has no real serial hardware. A pseudo-terminal always refuses, so without the callable the only thing a test could check is that a refusal is harmless. With it, a test can record which device each request reaches and how many times it is made. Because the call sits after the early return, a failed opening makes no request, and each new opening makes its own.

The test should first confirm, on a pty slave, that the real helper returns false. It should then install a recorder that returns false and open the pty. The recorder should have seen exactly the pty's path, and a byte written afterwards must still arrive. Opening a nonexistent device should fail, leave the request count unchanged, and not be reported as a denied opening. Reopening the pty at another baud rate should raise the count to two, and writing should still work.